Two benchmark/measurement programs each carry an identical block that reads an optional years argument, fetches the cached generated database, points DAPRA_HOME at a temporary home and writes db.txt there. The duplication should go, so that setup is defined once and both programs stay consistent.

Today this main builds a datagen::Restaurant, sets its years from argv[1] when one is given, and calls datagen::cachedDatabase. It then sets DAPRA_HOME to the QTemporaryDir path and writes the database path plus "\r\n" into db.txt with QFile, returning 1 if the open fails or the write returns zero or less. Another main has the same block nearly word for word. I am moving it into datagen next to cachedDatabase as installCachedDatabase(years, home). It takes the raw argument bytes, with empty meaning all years, and returns the database path, or an empty string when db.txt cannot be written. That keeps parsing and the environment setup in one place, rather than just handing back the path and leaving each caller to write db.txt.

Each caller then checks only data.isEmpty() and returns 1. The QTemporaryDir still lives in main, so the directory outlives the returned path. QFile is no longer needed in this file, and the include goes. The header comment should state the empty-on-failure contract. A test should check that db.txt holds the path followed by CRLF, that DAPRA_HOME equals home, and that an unwritable home gives an empty result.